The velmora-batch command line can compute, check and transform distance matrices, but it has no way to produce a report. Users want a `report` verb that loads a problem the way the other verbs do, reports load and run-time failures in the same one-line form, and can also produce pictures when the host provides a way to draw them.

Today Run builds a CLI::App with the compute, check and transform verbs and dispatches to Compute, Check or Transform. The loading and the error handling live in helpers in the anonymous namespace, `load` and `guarded`, so no other file can reuse them. A report verb kept in its own header would otherwise have to copy how node files and the distance file are read, and how errors are turned into one line naming the file. I'll expose two thin wrappers, LoadProblemFiles and RunVerb, that forward to `load` and `guarded`. That keeps one implementation and leaves the existing verbs' output untouched. I'd rather not move the helpers wholesale, since that churns compute and check.

Drawing pictures needs a ChartRenderer, and the batch tool can't always supply one. So Run takes an optional `pictures` pointer that defaults to nullptr. Existing callers keep compiling, and without a renderer the picture options of `report` can't be asked for. Run registers the verb before parsing and dispatches to it after check. Tests should run the binary in a temp folder and pin the exit status and the stdout and stderr text for a report run, a load failure and a run that asks for pictures with no renderer.